The ID3v1 writer can only build its tag bytes inside the save to disk. Other code that needs the exact tag a save would write, such as a combined tag write or a comparison, has no way to get it. That code needs those bytes without writing the file, and they must match what a save writes.

Today `Tid3tag::render()` is private. It builds the tag starting with "TAG" and padding each field to its width with `fieldBytes`. Its only caller is `SaveToFile`. That function either overwrites an existing tag at `*size - kTagSize` or appends, then calls `fsync`, and on a failed append it guards against leaving a torn tag. Meanwhile `WriteID3v1Tag` is being split so that a preparation step returns the filled-in `Tid3tag`. Probably another path then wants that tag's bytes without going through `SaveToFile`.

I make the existing builder public under a name that says what it returns, rather than writing a second builder somewhere else. That keeps one definition of the field widths and of the ID3v1.1 rule that cuts the comment short when a track is set. `SaveToFile` simply calls it under the new name, so what lands on disk does not change. The header needs to declare it as public with a comment saying it returns the 128 bytes that `SaveToFile` writes. A test should pin down that the returned string is 128 bytes long, starts with "TAG", and has the comment truncated when a nonzero track is set. It should also check that the bytes are identical to what `SaveToFile` writes to a file.